Choosing "New" or "Edit" for a reminder, from the tray menu or from the main window, currently does nothing. The reminder editor should open, together with its sound browser. Saving should reload the main list and show it, and cancelling should return control to the main window. Without this, users cannot create or change reminders.

Right now OpenEditorForNew and OpenEditorForEdit(int) on the application are empty slots, so the tray's New item and the main window's edit button lead nowhere. I want the application object to own the editor and the sound browser the same way it owns the About window: a QPointer member, a const accessor the GUI tests can use, and explicit deletion in the destructor. The QPointer clears itself when the window is destroyed, which gives a natural "only one editor at a time" check. If New is triggered while an editor is open, I bring that editor forward and leave what the user typed alone. Edit with an index outside the table, or while an editor is open, does nothing.

The main window is disabled while the editor is open. It is re-enabled on closedWithoutSaving. On saved, a reload helper loads the list again, shows the main window and enables it. The browser opens only from an open editor, feeds the chosen path back through setSoundPath, and re-enables the editor when it finishes. Tests need to cover several cases:
- New works while the main window is hidden.
- A second New returns the same editor with its text intact.
- Cancel writes no files.
- Edit loads the selected file's fields.
- A save reloads the list.